Values under names that are themselves the secret, like PASSWORD_DB=correct-horse-battery, are treated as describing a setting because they have a plain shape (a name, a host, a path). Those passwords slip through unmasked. A plain-shaped value should only count as telling of a setting when its name is about a secret. Templates and web addresses without a password should still pass under any name.

In tellsOfSetting, a template field or a plain URL returns true under any name. Numbers, bare words, one-case names with digits and the other checks are each gated on `about`. The one exception is the final `return plain`. For a hyphenated or dotted token with no masked part, `plain` is true, so a value like "correct-horse-battery" reads as a setting even when `about` is false. The fix is to return false as soon as the URL check fails and `about` is false. That makes the later per-branch `about &&` tests redundant, so I drop them.

Adding `about` to the last return alone would also work. An early exit states the rule once, though, and it matches the comment: only a name about a secret explains a plain value. The header comment has to change to say that the one-token plain shapes now need `about`. Tests should pin three things: PASSWORD_DB=correct-horse-battery is caught, a "%s" or "{name}" template and a password-free URL still pass without `about`, and "scram-sha-256" and "SHA256" pass with it.